Before logging starts, the command-line front end checks whether the log and events files already exist and begin with the expected header. It does this with its own read-and-compare logic. Appending in the logger uses separate logic of its own, kept private to the logger, for the same question. The two can drift apart, so the up-front check and the logger could disagree about whether a file is empty, matches, or carries another header. I want one shared answer to that question, so that both places classify an existing file the same way.

Today `CsvLogger` has a private `Found` enum (Nothing, Same, Other) and a member `firstLineOf` that clears `firstLine`, calls `readFirstLine`, and compares the line to `expected`. A missing reader or a failed read counts as Nothing. `start` and `startDayFile` branch on the result. In the front end, a loop over the log and events files calls `readFirstLine` directly, skips the file when the read fails, and compares `first != expected` on its own. The rule is the same, but it is written twice, and only the logger's copy covers a null reader.

I'll lift the enum out of the class into the polling namespace as `FirstLineFound`. I'll also turn the body into a free function, `firstLineFound(reader, path, expected, line)`, which takes the reader and the reused line buffer as arguments. I keep `firstLineOf` as a small inline member that passes `readFirstLine` and `firstLine`. That way the call sites in `start` and `startDayFile` only need the type renamed. I don't make the member public, and I don't expose the enum through the class scope, because the front end doesn't own a `CsvLogger` at the point where it checks. It only has a reader, so a free function fits.

In the front end, the loop calls `firstLineFound` and skips on Nothing. It keeps the existing `!options.append` error, and reports a differing header on Other. The caller still holds the line it read in `first`, so the later check against `csvHeaderOf(!options.pcTime)`, which tells the user the file has the other column layout, keeps working. That is why the function writes the line out through a reference instead of returning only the enum.

Edge cases to keep: a null reader must still give Nothing. The line must be cleared before each read, so that a stale value from an earlier file doesn't leak through. The behaviour in `start` is unchanged: either file being Other returns HeaderDiffers, with `differing` naming the log file first. Tests should pin the three results of `firstLineFound`: a null reader, a failed read, a matching line and a differing line. They should also check that the buffer holds the read line afterwards. A front-end test with a file in the other pcTime layout should still get the other-columns hint.